The check that a failure message names its limit as a word of its own is too loose. It also accepts the number as the very first or very last word. The check should pass only when the number sits inside the sentence, with a word on each side, so every message with a limit mentions it mid-phrase.

Today `names_limit` writes the decimal digits of `limit` into a buffer backwards, reverses them in place, and then scans every occurrence of that number in `message`. A hit counts if it starts at the message start or after a space, and ends at the message end or before a space. So "255 files" and "at most 255" both pass. I want the stricter rule that a word stands on both sides.

That rule lets the whole check become one search. I write the digits from the end of a 22-byte buffer with a blank after them, then put a blank in front, and look for " N " with a single `find`. There is no reversal, no loop over hits, and no boundary tests. Twenty digits cover any `std::size_t`, and the two blanks fill the rest of the buffer. `limit` of 0 still gives "0" because of the do-while. Because the blanks are part of the pattern, a longer number such as 2550 cannot match 255, and a trailing period still does not pass.

The function stays `constexpr`, so it probably feeds compile-time checks. Any existing message that leads or ends with its limit would now fail them, and I need to look for such messages. Tests should confirm that "at most 255 files" passes for 255, and that "255 files", "at most 255", "at most 2550 files" and "at most 255." do not.